The frame loop pulls in one catch-all header for every pending visual effect and advances smoke trails through a loose free function. Each effect should live behind its own header, with smoke trail state owned in one place, while frames look and step exactly as before.

Right now this file includes render/pending_effects.h. RunFrame draws the scene, calls the free function AdvanceSmokeTrails(), marks timer phase 1 and then renders. As that header is split per effect, I replace the one include with the four focused headers for screen bursts, smoke effects, smoke trails and spark trails. This file probably uses something from each, but I still need to check that, and drop any it does not need rather than bring the old bundle back under new names. The per-frame step becomes GetSmokeTrailManager().AdvanceAll(). I keep the call in the same slot, after DrawScene and before MarkPhase(1), so trails still advance once per frame and the phase timing still counts that work. Every other caller of the old free function has to move too.

The main risk is that behaviour drifts. I need to confirm that the manager advances the same set of trails the old function did. A test should run a few frames and check that trails step once per frame and that the rendered pixels stay the same. For that check to be reliable, the pixel readback in the renderer now calls glFinish before reading, because a comment there says llvmpipe was seen to return the previous frame's pixels after a present.